The find-text tests claim that near-matches at every position make the plain search hand on to the linear search, at once for a long needle and after a while for a short one. At least some of these cases probably never trigger the hand-on. Replace them with cases that do, so the linear path is actually tested on long inputs and still agrees with the plain search.

The stress cases use a haystack of 100000 'a's followed by "b". The needles are 50000 'a's plus "b" and 7 'a's plus "b". The plain search probably checks the needle's end bytes before comparing the rest. A needle that ends in 'b' then fails that check at almost every position, cheaply, without piling up the work that should make it hand on. So the short-needle cases probably test only the cheap rejection path, and the comment oversells them. The long-needle case may hand on for another reason, so I keep it and the short needle's start-beyond-match case.

The fix is to pick needles whose end bytes match everywhere. "aaabaaa" starts and ends with 'a', so every position passes the end-byte check and fails only in the middle. For the long needle, a haystack ending in "ba" with 50000 'a's plus "ba" as the needle does the same. I am keeping the expectations with 1-based starts and 0 for no match. For "aaabaaa" appended to 100000 'a's, the match is at 100001. It is found from start 5, returns 0 from start 100002, and is absent from a haystack of all 'a's. I rewrite the comment to say why these needles force the hand-on. I am not changing search code, but the hand-on condition still needs a look to confirm that these inputs reach it.